The main window, the glyph rasteriser and the LED type table all read one process-wide application state: the language table, current LED type, system font face and the rows being edited. So a benchmark or test has to set globals before it can build a window or rasterise a glyph, and one case's leftovers leak into the next. The message and the settings should be separate objects that the window receives explicitly, and font glyphs should depend only on the face and LED type passed in. The main-window benchmarks have to move to that model and keep measuring the same work.

Right now the benchmark's Window helper writes to appState(). It reads the languages into the global table, sets appState().LedType to k16, and builds CTessivoDlg from a pointer to the virtual links. The save-then-open benchmark fills its twelve rows through the window. It takes dialog->rowWindow(k)->row(), adds 0x4E2D until AddChar refuses, and then calls dialog->OnRowChanged(k). The two system-font benchmarks call SetSysFontFace to set a global face and then call GetSysFontGlyph with only a type index, a code and a record. All three depend on hidden state that the application and the test fixtures also set, so their results hinge on whatever ran before.

Once the state moves out of the singleton, the window is built from a message document, a settings object and the links, all passed by reference. So Window has to own a Settings and a MessageDocument next to the links. It reads the languages into settings.languages and sets the LED type on the document through ChangeLedType(ledtype::k16, true). What the second argument means beyond "apply it now" is unclear to me, so I'll copy how the dialog fixture calls it. Member order matters here. The dialog keeps references to the document and the settings, so those have to be declared before the dialog. They are then destroyed after it. The application destructor resets its own document explicitly for the same reason.

For filling rows, I'll write to the document's RowModel directly and call TouchRow(k), not go through a row window and OnRowChanged. That keeps the benchmark measuring OnSave and open without reaching into widget internals. Marking each row touched should still make the save see twelve changed rows. That needs a check: the saved file should still hold full rows, or the timing means nothing.

For the glyph benchmarks, GetSysFontGlyph now takes the face string and a LedTypeInfo. I'll hold a local face of "DejaVu Sans" and a default-constructed LedTypeTable, and index it by the benchmark's type argument, or by k16 for the keyboard codes. A default table should match what the fixtures now call the settings' defaults (a 160-column 11-LED row), the values the old tests forced through adjustLedType11(2, 160). Since nothing global is set anymore, there is also nothing to restore between runs.

The headers change as well. IniFile moves under settings, and the new document and settings headers take the place of AppState. The keystroke benchmark in the same file probably still drives a row window through the dialog and needs no change beyond the new Window. To verify, all four benchmarks should build and run, and the save-then-open loop should round-trip twelve full rows. The 7-, 11- and 16-LED glyph runs should keep finding 'W' and the keyboard codes in the DejaVu face.